The GStreamer audio player and the audio output list each carry their own private copy of the same helper. It takes a call made on a GStreamer or worker thread, queues it onto the Qt UI thread, and runs it only if the target object still exists by then. The two copies are identical apart from the object type they target. Any fix or change to how these calls are delivered has to be made twice and can drift. The goal is one shared, type-generic way to do this that both places use, with no change in behaviour.

Today the player source defines a free function `post` in its anonymous namespace that takes a `QPointer<GstAudioPlayer>` and a `std::function<void(GstAudioPlayer &)>`. `GstAudioOutputs` has a private static `post` with the same body for its own type. Both bail out if there is no `QCoreApplication` instance. Otherwise they use `QMetaObject::invokeMethod` on the app object with `Qt::QueuedConnection`, and the queued lambda checks the `QPointer` before calling. The player uses it from the bus sync handler in `Relay` and from several points in the `Feed` loop (starved and unstarved, advanced, feed ended). The outputs class uses it from its device-listing worker and from the device added/removed bus handler.

The duplication is the whole problem. I'll move the helper into a shared header, `base/post_to_ui.h`, as `postToUi`, templated on the target type. That way it accepts a `QPointer<T>` and a callable taking `T &`. I'd rather do that than keep per-class statics or a base class. These are unrelated classes, and a free template needs no inheritance change. The call sites barely change: `post` becomes `postToUi` with the same arguments. I'll keep the semantics exactly as they are: drop silently when there is no application instance, queue on the app object so it runs on the UI thread, and recheck the pointer when the call runs. The existing generation checks inside `_onBusMessage`, `_onStarved` and the others still guard against stale pipelines, so the helper doesn't need to know about generations.

One edge case is capture lifetime. The player's bus relay captures a `shared_ptr<GstMessage>` so the message ref outlives the sync handler. That still works, provided the helper moves the callable into the queued lambda rather than copying something that isn't copyable. Whether it keeps `std::function` or forwards the callable directly, the lambda still needs to be copyable for `invokeMethod`. That's fine here because every capture is copyable. After switching, I should check that `<QCoreApplication>` and `<QPointer>` are still needed in the two sources, and that the player's `disposedError` and other locals are untouched.

For tests, the shared helper should pin down three things. A call posted from a non-UI thread runs on the UI thread. It doesn't run if the target is destroyed before the event loop processes it. Posting without an application instance is a no-op and doesn't crash. The existing player and output tests should pass unchanged.